Today `quillet scrub` only empties Author, Last saved by, Manager and Company, renames the authors of tracked changes and comments, and can set the on-save date removal. It does not say what else a document still holds, such as comments, titles, custom properties or document variables. Nothing lets a user just look without changing anything. I want a read-only `quillet inspect` (with `--json`, `-r`, `--follow-links`) that lists every place a document keeps personal data. I also want `scrub` to remove the metadata the plug-in can reach, report what it removed and what it kept, and offer `--properties`, `--comments` and `--accept-changes`.

Right now the command-line setup gives `scrub` a `--dates` flag whose help says dates and times are removed on save. For scrub it asks the plug-in for `kNeedValues | kNeedSetValues` and `kNeedSeveralChanges`, so the rewrite goes through `QuilletSetValuesW`. Scrub only reaches what the fields reach. The removal of hidden metadata has to happen inside the plug-in's own rewrite, because that keeps the one-rewrite-or-nothing guarantee the scrub code already relies on. So scrub now needs a dedicated export, `QuilletScrubW`, resolved under a new `kNeedScrub` bit. Inspecting needs `QuilletInspectW` under `kNeedInspect`.

The scrub line in the needs computation changes from `kNeedSeveralChanges` to `kNeedScrub`. It is still ORed onto the values bits that the set/protect/rename/scrub line adds. Inspect is different. It is read-only and works through the plug-in's inventory extension alone, so I assign `needs = kNeedInspect` outright instead of ORing it in. That way a plug-in that lacks the write exports can still inspect. I should probably check that nothing set earlier in `needs`, such as the fields bit, is still required when inspect runs, since the assignment drops it. The dispatch adds an `inspectCommand` branch after scrub that calls `RunInspectCommand` with the parsed `InspectRequest`.

Inspect takes the same recursive and follow-links options as the batch commands, but it does not go through `addBatchOptions`. That helper fills a `BatchTarget`, which probably carries dry-run and other write-related options that make no sense for a command that changes nothing. So the inspect subcommand declares its own `-r,--recursive`, `--follow-links` (reusing `kFollowLinksHelp`), `--json` and the required `paths`. I also add an example line to the usage text.

For scrub, the help text must now say what it removes: people fields, custom properties and custom XML data, paths, document variables, account ids, initials, editors and picture metadata. It must also say that comments, tracked changes, hidden text and links are reported and kept. The `--dates` help now covers the dates of tracked changes and comments, the created, modified and printed dates, and the editing time. Three new opt-in flags map onto `ScrubRequest`. `--properties` empties Title, Subject, Keywords, Comments, Category and Status. `--comments` removes every comment along with its ranges and references. `--accept-changes` accepts every tracked change. These are off by default because they remove content, not just metadata.

The supporting code elsewhere covers the rest: `InspectRequest`, the new `ScrubRequest` fields, the `PluginApi` members, the option bits, and parsing the plug-in's JSON report. Tests should pin down the scrub line's new suffix, for example "removed: people list and account ids (1); kept: 1 comment, Title (…)". They should also check that a second run still reports what was kept while leaving the bytes and file identity unchanged. For inspect, I would test that the file is untouched, that the `--json` output is one object per line, and that a plug-in missing `QuilletInspectW` is reported as missing.